The window tests have become slow to read and keep. Several tests open a file only to check one more thing the next test also checks: missing files and folders have separate tests, and so do the Edit menu commands and undo/redo. Many assertions repeat what a neighbouring assertion already implies. The suite should cover the same behaviour with fewer, denser tests, each stating one user-visible rule, so that a failure points at what broke. The same trimming of checks that add nothing applies to the host tests.

Today the window fixture has a separate test for each small scenario. `MissingFileIsReportedOnceAndOpensNothing` and `OpeningAFolderSaysItIsAFolder` both open a path that cannot become a document and both expect exactly one message and zero documents. Beyond the path and the expected text, the folder test differs only in lacking the `fileSave` and recent-menu checks. Likewise, `EditMenuCommandsRunInTheViewAndFollowItsUpdateHandlers` and `UndoAndRedoFollowTheBuffer` each open a fresh `.sp` file and call `UpdateCommands` before probing the Edit actions. The duplication costs setup and makes the rule behind each test harder to see.

I want to fold the two open-failure cases into one test, `AFileThatCannotOpenIsReportedOnceAndOpensNothing`, which loops over a missing `gone.sp` and the directory `.`. Each pair gives the name and a fragment the message must contain. I clear `m_messages` at the start of every pass, so the "exactly one message" check applies per file and a duplicate report is caught. After both passes I check the shared outcome once: zero documents, `fileSave` disabled, an empty recent-files menu. The recent check becomes `isEmpty()`, which says the intent directly. The first pair is spelled as `std::pair` so the braced list deduces one element type. I stream the message into the failure output so a wrong wording is visible.

The Edit tests merge into `EditCommandsRunInTheViewAndFollowTheBuffer`. Order matters here. Detaching the view from the buffer has to come last, after undo and redo have run, or the undo checks would run against a detached view. So select-all, insert, undo, redo come first, then `DetachFromBuffer` and the check that select-all becomes disabled. Along the way I drop assertions that add nothing. The selection start (0,0) goes, since select-all's end point is the interesting part. So do the initial redo-disabled check and the default "&Redo" text, and undo being disabled after a single undo. The tab-title round trip and both buffer line contents already show that the undo stack moved.

Elsewhere I trim in the same spirit. In the open-each-file test, the document count after the first three opens goes, because it is asserted right after reopening the netlist. The "SPICE" profile name goes too, since the `SpiceView` cast states the type. The null check on the recent menu folds into taking its action list directly. I'm accepting that a missing menu would now crash rather than fail cleanly. In the indicators test, the empty pane 3 and the `TextView` cast go. The close-a-modified-document test becomes a loop over Cancel then No, expecting one document left after Cancel and none after No, with `asked` ending at 2. For Ctrl+Tab, the activate-window, wait and set-focus sequence should go into a small fixture helper that focuses the current editor, probably named for that. I still need to check that it exists in the fixture, or add it.

The host tests get the same treatment. I drop the stored `x` check since height and maximized already prove the round trip. In the open-document test I drop path name, line count and CRLF mode and keep title, type and change notification. For the missing file I drop the zero-length first line and keep the single line and empty path. I should confirm those behaviours are still pinned somewhere else before losing them.

What the tests must still pin down is the user-visible contract. Each unopenable path produces one message naming the problem, and a folder is called a folder rather than reporting access denied. A failed open leaves no document and no recent entry. Edit commands follow both the view's update handlers and the buffer's undo state. Cancel keeps a modified document open and No closes it without saving.